The case store that keeps cases in memory up to a limit, and spills to a temporary file beyond it, makes its next memory block ahead of need on a separate thread, touching every page. This brings threads, waiting and extra memory into what should be a plain single-threaded buffer. A pre-made block may never be used yet is still held, and rewinding must first wait for it. The store should go back to making a block only when a case does not fit. Cases must still come back whole and in order, whether from memory or from the file.

Today `Room` checks whether the last block has room for `n` bytes. When it does not, it either takes the block waiting in `m_next` (if `n` fits the standard size `min(kBlockSize, m_nLimit / 4)`) or makes a new one of `max(n, nBlock)`. Then, while no file is open, no block is pending, and the sum of block sizes plus one more block stays within `m_nLimit`, it starts `std::async` to build the next `CBigBlock` and run `Touch` over it page by page. `Rewind` has to wait on any pending future and drop it. The future also makes the store's destruction wait on that thread.

The premise is that the first touch of fresh memory costs more than copying cases into it, so it is worth moving onto another thread. For a buffer this does not earn its keep. Each new block may start a thread. A block can be built and touched that is never filled, so memory is committed beyond what the cases need. An allocation failure only surfaces later, through `get`. `Rewind` and teardown gain waits that a sequential writer should not have. I could keep the pre-making and just tighten its conditions, but every variant keeps the thread, the future and the waits. The simple fix is to allocate in `Room` on demand.

After the change, a new block is always `max(n, min(kBlockSize, m_nLimit / 4))`. That is the same size the old fallback used, so a case larger than the standard block still gets a block of its own. `Touch`, the `m_next` member, the waiting in `Rewind` and the `<future>` include all go. Something else in the file may still name `m_next` or `Touch`, such as the destructor or the spill-to-file path, so I still need to check. `Rewind` keeps resetting `m_iTake` and `m_at`, and the rest of it carries on as before.

A test should write enough cases to cross several block boundaries, including one case bigger than the standard block. It should then rewind and read everything back in order and byte for byte. It should do the same with a limit small enough to force the file. It should rewind twice and check that the second pass reads the same as the first.